Creating a farm works only through the command-line "new farm" path, which opens the farms table, applies the farm-row rules, posts and runs the after-save step inline. Other callers, such as the GUI or tests, need the same farm creation, including the name-rule refusal, without copying that sequence.

Today CliNewFarm does the whole job itself. It opens an empty Betriebe dataset, appends a row, sets Betriebsname, and calls PrepareFarmRow, which throws EAbort when it refuses the name after reporting why. It then posts, reads back ID, and calls AfterFarmSaved. That sequence belongs with the other farm-and-year operations in the FarmYear namespace, next to Append, so I am moving it there as NewFarm(connection, name). NewFarm returns the new ID, or 0 when the rule aborts. The EAbort is caught inside and never leaks to callers, and 0 can probably never be a real autoincrement ID. The message has already been shown by the rule, so callers only check for 0.

The CLI then shrinks to a call and a return of 1 on 0, and it no longer needs the TADODataSetMod and DatabaseError includes. This file probably needs the dataset header, which is worth a quick look. A test should check two things. A valid name yields a positive ID, and a row with that name exists after AfterFarmSaved. A name that PrepareFarmRow rejects returns 0 and inserts no row.